The setup action exposes its progress callback as a raw public std::function field, unlike the rest of the library's event style. Progress events should follow the shared notify-event convention, read through an accessor and set through a setter, so the setup engine matches the library. Tests and callers must keep working.

Right now TSetupAction has a public OnProgress member of type std::function<void(TObject *sender)>. Callers assign to it directly. SetProgress fires it only when the value differs from the stored progress. TORBTaskGroup carries its own public TNotifyEvent alias, and the object list is moving to SetOnChange. I want a single shared TNotifyEvent, from an events header, with a const OnProgress() getter and SetOnProgress() that moves the handler into a private FOnProgress. Making the member private forces every assignment site onto the setter. That covers TSetupThread::AddAction, the extract, shortcuts and uninstall tests, and this quiet-action test. Other places that assign to OnProgress probably exist and still need a look.

The firing rule stays the same: nothing on an unchanged value, and a null handler is skipped. So this test should still pin down the reports 10, 60, 100 from the sequence 0, 10, 10, 60, 100. It should also pin down that Execute at 100 adds nothing and that the sender is the action itself. While I'm in the header, the local critical-section classes can give way to the shared lock. The error-message helper can give way to obExceptionMessage.